The process store has several weaknesses. Today it reads the whole store file into memory, however large it is, even though only the header and at most the maximum number of records matter. Saves and deletes do not run under a lock, so two instances can interleave their changes. An overwrite that fails partway can cost the old record. Temporary files get predictable names and can be left behind. Saving should work on the file as it is at that moment. Memory use should be bounded by what the store can actually hold, and a failure should leave the file as it was.

Right now `StoreFile` holds the raw bytes, and `Size()` returns their length. That only works because the read pulls in the entire file: it resizes the buffer to `st_size` and preads until it has everything. A file with megabytes of trailing junk is read in full. I want to read the header first, take the count from offset 5, and clamp it to the number of whole records the file can hold and to `kMaxRecords`. Then I read only those records. Once I do that, the buffer length stops being the file length, so `StoreFile` has to carry the on-disk size separately. I'm adding a two-argument constructor and keeping the one-argument form, which delegates with `bytes.size()` so existing callers and tests still work.

For saving, the overwrite decision comes from a user prompt, and I don't want to hold the lock while that prompt is waiting. So `SaveProcess` first checks the state without the lock. If an overwrite is needed, it asks, then takes the lock and re-reads the file before writing. That is what `SaveLocked` with an optional answer and a `needsAnswer` out-parameter is for. Splitting out `Append` and `Overwrite` keeps each path small. Overwrite goes through write-beside-and-rename, and the temporary file now gets a random, exclusively created name.

Taking the lock adds an extra open, so the failure-injection skip counts in the existing tests move. The tests should check a few things. A huge tail is never read, which a counting `PRead` can confirm. A held lock fails promptly and changes nothing. Every failure step during an overwrite keeps the old bytes. Leftover temporary files are cleaned up.